When the server restarts its control thread, it sends the client a new solicitation, sometimes before the client has answered the previous one. Today the client is stuck answering the stale solicitation. It waits the full timeout for a reply on a control channel that no longer exists, then reports "no reply to SEND". Handshake fails outright, and the player logs the case as a failure. Instead, the client should drop the stale solicitation as soon as a newer one arrives, answer the newest one, and not count the superseded attempt as a failure.

Right now Handshake takes one message from the player mailbox and passes it to AnswerSolicitation. That function builds the SEND request and calls Call on kControl with the full options.timeoutMs. If no reply comes, the error is "no reply to SEND" and Handshake returns false. CallAt loops over ReceiveAt for the remaining time and discards strays by PSN. Nothing interrupts the wait unless the generation changes. The player's Handle counts any failed answer as a failure unless the generation moved.

The cause is a server that asks again. A restarted control thread takes the old channel with it, so the reply to our SEND never arrives. Meanwhile the new solicitation sits unread in the kPlayer mailbox. The signal we need is already on hand: a queued message of kSolicitationSize whose type is PYXMSG_SEND_PARAMS. I'll add SolicitationWaiting, which scans the player mailbox under its lock. Using any_of keeps the check read-only, so the message stays queued for whoever answers it next.

I considered shortening the timeout, or watching generation alone. The generation check doesn't help, because a control-thread restart on the server isn't a disconnect here. Instead, CallAt gets an optional giveUp predicate. While a predicate is set, it waits in slices of at most 100 ms and checks the predicate before each slice. A slice that times out only ends the call if there is no predicate or the generation changed. Otherwise the loop continues until the overall deadline. Without a predicate it behaves as before, with a single wait on the remaining time. AnswerSolicitation passes the current Generation() and SolicitationWaiting. When it gives up, the error says whether it was superseded ("asked again before the reply") or timed out. The SEND is still sent under m_controlLock, and the predicate only takes the mailbox lock, so I see no ordering problem between the two locks.

Handshake becomes a loop. It receives a message and tries to answer it. On failure it loops again only if another solicitation is waiting, clearing the error first. Each pass consumes one message, so the loop ends once the queue is empty or a receive times out. One edge case: a message that is not a solicitation, or a malformed one, fails AnswerSolicitation and still consumes a message, which keeps the loop moving. In the player, a failed answer with a newer solicitation waiting is not counted, because the next pass of Handle answers it. The header needs the new declaration and the defaulted parameter, which also means <functional> must be available there; that still needs a check.

Tests should cover two cases. First, a server that sends a solicitation, ignores the SEND, and sends a second solicitation. Handshake should succeed on the second one, well before timeoutMs, and not after the full timeout. Second, in the player path, the same sequence should increment solicitations once and failures zero times. A plain timeout with no second solicitation should still return "no reply to SEND" and count one failure.